The project file has no way to say that a file should do something during the installation. It cannot run a helper after the files are in place. It cannot launch the application when the "start now" box is ticked, and it cannot open a readme from the finish page. The package format supports these per-file event actions, but the builder cannot write them. Inspection only prints a raw number for them.

I want a per-file action setting in the project file. It should say when the action happens, whether the file is run as a program or opened as a document, and give arguments, waiting, deletion afterwards, asking the user first, deferral past a restart, and a .NET version that makes the action unnecessary. Mistakes should get clear errors. A readme or launch action should turn on its finish-page option unless the project sets that option itself.

Today ReadFiles reads a file entry's keys: source, name, into, destination, folder, version data, registration and a shortcut subtable. FileKeys lists these, and nothing there touches the top byte of the entry flags. The header already reserves kEventActionMask at 0xFF000000 and a kSlotEventArguments string. I am now splitting that byte into named parts: a 3-bit code from kEventCodeShift, plus bits for document, wait, delete-after, ask-first and after-restart. The prerequisite sits in flags2 at kPrerequisiteShift. The reader just needs to fill these in.

I'll follow the shortcut pattern. I add "action" to FileKeys, and ReadFiles gets the subtable with SubTable. If the source glob matches more than one file, it fails, because an action that runs several files makes no sense. For each match a new ReadAction fills the bits, using its own Table with kActionKeys and calling Finish so that unknown keys are rejected. I could have added flat keys to the file entry instead, but there are eight related options, and a subtable keeps them together and keeps the messages local.

"when" is required and uses ActionPoints, which runs 1 to 4 plus a readme value of 8. The readme is not a separate code: it is code 4 with the document bit, so ReadAction maps readme to 4 and sets document. The checks follow from what the flags mean. A readme with open = false is refused. A document opened at launch must be written as when = "readme", so only one spelling exists and inspection can print it back the same way. "arguments" and "wait" belong to programs, not documents. "delete-after" needs wait = true. "after-restart" is allowed only for after-install and finish-page, codes 1 and 2. "unless-dotnet" is read through DotNetVersions, and its value goes straight into flags2.

In ReadGroupKeys, after the files are read, any file whose code is 4 turns on g::kOfferReadme or g::kOfferLaunch, depending on its document bit. It does this only when the table has no explicit "offer-readme" or "offer-launch" key. Without the finish-page control, the action could never run, so the project's own choice wins and the default is helpful.

Inspection has to change too. I'll replace the raw "event-actions" number and the "prerequisite n" string with an action object that uses the same words: when, open, arguments and the other flags. I'll keep "event-arguments" only for entries with arguments but no action. An unknown code should print as a point that is never raised, not blank. The enum header and the word tables also need the new constants and lists.

Tests should cover several things. Each error message should fire: a missing when, readme with open = false, a document at launch, arguments or wait on a document, delete-after without wait, after-restart on codes 3 or 4, and a glob matching several files. Build output should round-trip through inspection. Offer-readme and offer-launch should be set automatically, and an explicit false should be respected. An end-to-end run under Wine should show programs running at their points in file-list order, with their arguments, wait and delete-after honoured. It should also show that a .NET 2.0 registry key skips an action marked unless-dotnet = "2.0".